Thumbnails that come from the cache, or from any picture already held in memory, go through the same banded pipeline as a large photo. That pipeline sets up several band slots and hands the work to worker threads. For a small picture that arrives as a single tile, this setup costs more than copying the bands. The thumbnail cache is read hundreds of pictures at a time, so the overhead adds up. A picture that is already in memory should be cut into bands and delivered faster, with the same output and the same error reporting.

Today runPipeline builds its list of tasks from every band's tiles. It then sizes a set of Raster slots from options.bandsInFlight, capped by the band count, and feeds the sink through that machinery, threads included. When the source is cheap to decode again and has exactly one column and one row of tiles, there is only one tile to decode. Each band is then just a copy out of that tile, so the threading and the extra slots are pure overhead. That is the case of an in-memory picture such as a preview or a cache thumbnail.

I'll check for source.cheapToRepeat() with columns() and rows() both equal to 1, and handle that case before the slots are allocated. In that path I allocate one Raster at the output format, the geometry's width and the tallest band. I decode tile (0,0) once, then loop over the bands. For each band I call placeTile and build a Band whose plane heights are subsampled by stepY. After the loop comes sink.finish. I considered simply setting bandsInFlight to 1. I rejected it because that still goes through the threaded path and decodes per task; decoding once and reusing the tile is the point.

The edge cases should behave as the general path probably does. A failed decode, or a plane count that differs from source.format().planeCount(), should set a default message if none is set and mark sourceFailed when the pointer is non-null. A failed allocation reports lack of memory. If consume returns false, the loop stops at once. Tests should check that the bands are identical byte for byte with the multi-slot path for a single-tile source, including subsampled planes. They should also pin down sourceFailed on a bad decode and on a wrong plane count.